Parameters given per category through the mapping-table file and its index maps are not read into the model yet. At start-up, the grid-input reading and the nutrient set-up need each table's rows read by id, and the table's index map checked against the project grid and watershed mask. Every watershed cell should then get the values of its category. Faulty input must stop the run with a message that names the file, table, row or cell. Examples are a short table, a bad or out-of-range id, a map of the wrong size, or a watershed cell whose id has no row.

The readers declared for parameter tables have no working definitions in this file. Callers in read_maps and the nutrient set-up need them. The pieces around them appear to exist already: table lookup and row parsing (map_table_find, map_table_read_num_ids, table_read_row_status, table_store_row), the error reporting through run_error and its codes, and the watershed mask in ms.index_map. My job is to join these into one path. It takes a table id and per-column output arrays and ends with those arrays filled per cell, or with a reported fault.

For table rows I won't allocate the n rows the NUM_IDS line announces before reading them. A wrong or huge count would then reserve memory for rows that are not there. Instead I gather ids and values into vectors and copy them into the raw arrays only once all n rows have read. Each way a row can fail gets its own message: end of file, no id in the first six characters, or fewer than k values. I also reject any id below 1 and track the largest id, which sizes everything downstream.

For the index map I won't use fscanf's %d. It would read "3.5" as 3 and accept words that start with digits. I read each token with a bounded %63s into a 64-byte buffer and parse the whole token with strtol. The token must be consumed entirely, and ERANGE and values outside int are rejected. A token that fills the buffer is treated as no id, because it may have been cut off. The six header lines are read in turn. An end of file in the header is code 70, and any other bad header line gets a message naming the line. A row and column count that both differ from the grid is code 72, rows alone 73, columns alone 74.

Cells outside the mask are still parsed, so the file stays in step, but they are otherwise ignored. For watershed cells, an id above the table's largest is code 71, with the row and column in error_value1/2. A negative id fails outright, and id 0 is stored but not counted. After the map, I print how many cells each category has, to stdout and to the summary file if it is open. Then read_map_table checks that every watershed cell's id has a row in the table. That check also catches id 0 inside the watershed, since only ids of 1 or more can have rows. Without it, such a cell would silently keep whatever its output array held.

When copying values to cells, I first scan the mask for the largest cell number. If the output array cannot take that cell, the function fails before writing anything, so a mis-sized output array does not overrun. The rows and columns used are clipped to the grid and mask sizes. An optional PRECIP_CONC line after NUM_IDS is read when the caller asks for precipitation values. Otherwise map_table_skip passes over the header. Open failures are code 64 for the table file and 65 for the index map, and a missing or empty table is 66, with its keyword as the file kind.

Tests should cover several cases. A table whose NUM_IDS exceeds its rows should fail with the row count reached. Ids of 0 or below in the table should be rejected. Map tokens such as "3.5", "abc", and a 70-character number should be refused. Header truncation should give code 70, and size mismatches codes 72, 73 and 74. An out-of-range id in a watershed cell should give code 71 with its position, while the same id outside the mask passes. A watershed cell whose id has no row should fail, and a correct case should fill every masked cell with its id's value.